The View menu is getting another entry, probably for a window listing files by kind whose chosen kind gets outlined on the treemap. The treemap window test insists its menu item is the menu's last action, so it would fail for an unrelated reason. It should check only what matters.

The test MenuItemIsTheLastOfTheViewMenuAndOpensTheWindow finds the mnuTreemap action and the mnuView menu, then requires viewMenu->actions().last() to be that item. Position in the menu was never the point. The point is that the item exists in the View menu, is checkable, has a caption starting with ツリーマップ表示, and opens the window. Once another entry joins the View menu, probably after the treemap one, that equality breaks even though the treemap behaves exactly as before.

I'll assert membership with actions().contains(item) and rename the test to MenuItemIsInTheViewMenuAndOpensTheWindow. I'm not pinning an exact index instead, since that would just move the fragility. The checkable, caption and opening checks stay as they are. The results also need to serve more than one watcher now, so the treemap form test moves from SetWatcher to AddWatcher/RemoveWatcher. The new window's own menu placement is best covered by its own test.